The sheet writer stamps every row element with its number, even when the row directly follows the previous one. On long sheets those numbers add bytes that must be written and compressed for nothing. Consecutive rows should go unnumbered. A row that comes after empty rows must keep its number so readers still place it correctly.

XlsxSheet::startRow closes the previous row, then always writes `<row r="` followed by fRowDigits, the 1-based number. Readers count an unnumbered row as the one after the last, and each cell already carries its own reference such as A5. So the number only matters when rows are skipped. Rows are skipped when a data row has no cell written, for example when its only value is blank. If the writer dropped the number there, a counting reader would shift that row and every later one upward. I compare the incoming row with fRow + 1 before overwriting fRow and emit a bare `<row>` only in that case. Otherwise I keep the numbered form. The first row is probably row 0, which follows fRow's initial −1, so it goes unnumbered, which is correct.

The test should use a header plus values 1, blank, blank, 4, 5. It should find three bare rows and one numbered row. The numbered row must be exactly `<row r="5">` holding A5 with the value 4. A2 and A6 must read back as 1 and 5, and A3 must not exist.